When a quick amount key would push the money handed over past its limit, the payment screen shows its own refusal text. That text differs from the refusal given when the same amount is typed into the field. Both paths should give one consistent message.

Today AddTendered returns only a bool. TFOdaNo::addTendered builds its own "Verilen Para En Fazla %1 Olabilir." text from FormatMoney(TenderedLimit(TOPLAM)). TenderedRefusal, used for the typed field, goes through AmountTextRefusal with its own limits. So the two paths word and format the same limit differently. I will have AddTendered return the refusal text, empty when the amount is taken, and build it with the same shared amount check and the same "Verilen Para" limits that TenderedRefusal uses. The caller then only shows it, in red like other refusals. On refusal, VPARA stays unchanged. The 0 key still clears it, and 0 never passes the limit.

The screen test has to expect the shared wording: "1.000", not "1.000,00". It should also confirm that after five 200 taps, a 10 tap leaves the field at 1000. While I am here, PaymentAmountRefusal should stop spotting the over-total case by matching the " En Fazla" prefix. It should compare the parsed amount's absolute value with limits.maximum directly. amountTyped should also accept negative amounts when the bill is a refund.